BER tag values are spelled out as raw hex literals, or as file-local constants, in several files: the inform-ack builder, the response scanner, the request encoder, the report reader and others. Some of these copies duplicate one another. One shared set of named tag constants is wanted, so the values stay consistent and read clearly.

In the inform-ack builder, the anonymous namespace defines its own kResponseTag as 0xA2, and the outer header is written with a bare 0x30. Other files repeat the same values in their own ways. ResponseScan has case labels such as 0x30, 0xA2 and 0x46 with trailing comments. The request encoder keeps private kIntegerTag, kOidTag and similar constants. The notification header defines kInformRequestTag and kSnmpV2TrapTag. A mismatched copy would go unnoticed, so I am putting the tags in one shared header and including it everywhere. In this file, that means dropping the local kResponseTag and using kSequenceTag for the message header.

The local constant has to go, because otherwise it probably clashes or becomes ambiguous with the shared name. The encoder's kOidTag is renamed to the shared kObjectIdTag. The encoded bytes must stay identical. A test should check that the inform ack built from a sample inform is unchanged byte for byte, and that it still begins with 0x30 and uses the 0xA2 response PDU tag.